When the game opens its manual in the desktop's opener, it hands over the path as the game directory joined to doc/index.html, links and all. If the game directory is reached through a symbolic link, the opener and the "xdg-open is not installed" message get that indirect path. The manual should be named by its real, fully resolved path, so the opener gets a stable location and the message shows where the file actually is.

Today the manual and home-page test expects opened.txt to hold run.dir plus "/doc/index.html", followed by the home page URL. It expects the same joined path in the "xdg-open is not installed; I cannot open …" message when PATH is /nonexistent. That matches a game that joins its directory to doc/index.html without resolving anything. I am changing the game so that it resolves the manual's path with links followed before it hands it to xdg-open or prints it in the fallback message. The tests have to expect that resolved form. Otherwise they fail whenever the test's temporary run directory sits behind a symlink, which is common for temp locations on some systems.

I'll add a small helper, manualOf, in the test's anonymous namespace. It calls realpath on run.dir plus "/doc/index.html" and frees the buffer. It returns an empty string if resolution fails, so a missing manual shows up as a clear mismatch rather than a crash. Working out the expected value this way, rather than hard-coding a path, keeps the test independent of where the run directory lives. Both assertions should use it. For the second run I have to call it after run is reassigned, since the directory differs. The URL expectations and the check that full screen is left first stay unchanged.